Command-line runs that are given --output do not always leave that file behind. "strings" writes nothing when the operation finds nothing to do, and "--dry-run" is silently accepted together with --output. A script that sees status 0 should be able to count on the output file existing and holding the document or the list. The combination --dry-run with --output should be refused as bad usage.

Right now save_list always asks choose_path for a name, and list_export_command gets around that by setting ui.chosen_file to the --output path. That path then goes through the same ".lst" step as a typed name: icontains adds the suffix when the name lacks it, so "-o out" writes "out.lst" rather than "out". I'll give save_list an optional path argument. When it is set, the dialog and the suffix step are skipped. The check that asks before replacing an existing file stays, and the command answers yes to it. Leaving chosen_file in place would keep the list path mixed up with the dialog's behaviour.

In strings_command, the early "!st.changed" return comes before the dry-run check. I'll refuse --dry-run with --output as bad usage, print the dry-run note only when something changed, and save whenever --output is given even if nothing changed. A test should run each command with "-o out" and check that the file exists exactly when the status is 0, that it holds what is expected, and that the input document is left as it was.